The help window always has the plain title "Boxhall", whatever page it shows. It can also open partly off the screen on small or crowded displays. The title should name the help page being shown, and the window should open fully on screen, like the other dialogs.

Today ShowHelp creates a single QDialog the first time, gives it the fixed title "Boxhall" and a size of 720 by 640, and then shows it. A size that large can run past a small screen. I want the title set after the browser has loaded the source and scrolled to the topic, using the page's documentTitle. I simplify that text so stray whitespace or newlines in the HTML title don't show. When the page has no title, the window falls back to "Boxhall". Otherwise it reads "Boxhall — page title". Setting the title on every call, not only at creation, keeps it right when a later call opens a different page in the same window.

For placement I reuse the FitOnScreen helper from window_fit.h, which the message boxes and file dialogs now use too. I call it only when the window is not yet visible. If the player has already moved or resized the help window, a new topic should not snap it back. A test should check three things: the title with a titled page, the fallback for an untitled page, and that an open window keeps its geometry.